Today curvix writes one picture per run, so drawing many pictures means starting it once per picture. Users want to give a file, or standard input, holding one command line of options per line, with each line's picture written. The lines should run at once on every core, and the status should show whether any picture was not written.

Right now YALOMain handles --screenshot only after CurvixSetUp, which realizes and shows the window and starts the history, and only then calls CurvixPicture. In batch mode each line has to produce its picture without painting a visible window first. So I am splitting CurvixBuild out of CurvixSetUp, leaving the realize and HistoryStart out of it. I am also putting the screenshot path into CurvixScreenshot: it builds, lays out with YShellLayOut, applies the options and checks CurvixOptionsTaken, returning 2 on refusal. Only when the whole window is wanted does it call YShellRealizeUnpainted. The status stays as before: the picture's status first, otherwise 1 when the fit did not converge.

I add a batch field to CURVIX_OPTIONS. The parser rejects --batch unless it is given alone, since the options come from the lines. The batch process only hands the lines out. Each line's process comes back through YALOPreStart with the line as its argv. Tests should cover the lone-option check, skipped blank and # lines, status 1 on any failed picture, and unchanged single-screenshot statuses.